The way a stored board colour (the 0x00BBGGRR value in the settings) becomes a Qt colour is written out twice: once in BoardView and once in ColourChooser. Callers pick either one, and each copy could drift apart. Settings colours should convert to and from QColor through one shared place, so the board, the icon and the colour dialog always agree.

BoardView::colourFromSetting unpacks the int by hand, taking red from the low byte, green from the next byte and blue from the one above that. ColourChooser declares the same conversion again as a static, along with its inverse, settingFromColour. The main form's board icon calls BoardView's copy with the literal 962532, while askColour uses ColourChooser's pair. I'll remove both copies. The settings side gets a StoredColour value type, and a Qt helper header gives qtColour and storedColour. boardColour then wraps settings_.get(Settings::BoardColor) in StoredColour and converts it.

The header loses its colourFromSetting declaration. The icon should use the named DefaultBoardColour instead of the magic number. askColour converts both ways through the new helpers. The top byte must still be ignored, and the BGR order must stay exactly as it is. The ColourChooser test for these values goes away with the statics, so a replacement test should pin down 962532 → (228,175,14), pure red at 0x0000FF, pure blue at 0xFF0000, the round trip, and the ignored high byte.